Every journal line in memory is a TParsedTransaction, and a large journal holds about a million of them at once. The object is bigger than it needs to be: its flags, type code and amount fields leave padding, and each line's split list is a full empty container even though almost no line has splits. I want the per-transaction footprint cut well below the current 360-byte size check. Every public behaviour must stay exactly the same: amount reads and writes in any order, the transaction type, and every call on an empty split list.

TParsedTransaction keeps its pointers, three dates and two doubles, FAmountIn and FAmountOut, then four ints including FTransactionType, then a run of QStrings, and finally thirteen plain bools at the end. Thirteen bytes of bools after the strings means padding out to the next eight-byte boundary, and the int for the transaction type plus the second double are mostly wasted. The split list, TParsedTransactionList, holds a TTransactionRefs by value, so every transaction pays for three pointers of an empty vector even though it almost never gets a split. The size test only asserts at most 360 bytes, which is too loose for a million live lines.

The amounts are the clearest win. The setters already keep at most one side non-zero: SetAmountIn with a non-zero value clears AmountOut, SetAmountOut clears AmountIn, and SetAmount sets one and zeroes the other. So one double FAmount plus a bit FAmountIsOut can hold the same state. AmountIn returns FAmount when the bit is clear, AmountOut returns it when set, and Amount becomes AmountIn minus AmountOut. The important edge is writing zero. Today SetAmountIn(0) stores 0 in AmountIn and leaves AmountOut alone, so with one slot a zero written to the side that isn't current must do nothing, and a zero written to the current side clears it. Negative zero must still come out as plain 0, which the v != 0 test gives for free on the setters. SetAmount keeps its rule that anything not greater than 0 goes out negated through NoNegativeZero, and that includes NaN. Negative values written through SetAmountIn stay on the in side as they do now.

The bools become one-bit bit-fields placed right after the ints, together with FTransactionType narrowed to int8_t, so they pack into the tail of the int block rather than trailing the strings. Bit-fields with default initializers need C++20, which the build probably already uses; that still needs a check. Narrowing the type means a value outside -128..127 can't be held. Truncating it would quietly turn it into a different kind, so I store 0 instead, assert in debug builds, and document the 0/1 debit/2 credit meaning in the header. Callers probably only ever pass small kinds, but that is worth confirming.

For the split list I'd rather not change every user, so it keeps its interface and holds a unique_ptr to the vector that stays null until the first Add or Insert. Count, IsEmpty, First, Last and Items have to handle null. Refs must still return a reference, so an empty list hands back a shared static empty vector, and begin and end go through Refs. Insert and Add allocate on demand through a small helper. IndexOf, Extract, Delete, Remove, Sort and Clear all have to behave on a null list too.

Two other things follow. The transaction pool allocates blocks of sizeof(TParsedTransaction), and with the new layout I'd rather pass alignof explicitly than rely on whatever the pool assumes. SetPairedText currently writes through a bool reference, and you can't bind a reference to a bit-field, so it returns the "own" flag and the callers assign FOwnMappedPayee, FOwnMemo and FOwnCheckNum from it.

Tests should pin the new size ceiling (272 bytes) so the layout can't creep back. They should check the single amount slot against a plain two-double model over long random runs of SetAmountIn, SetAmountOut and SetAmount with zeros, negative zero, both signs, huge values and NaN, comparing sign bits too. And they should walk every list call on a never-used list and again after Clear, including an Insert clamped past the end.